The file layer can open, read, write and close files, but it cannot flush a file to disk, delete it, replace one file with another in a single step, or read a file's timestamp. Without these, callers cannot save a file atomically (write a temporary, commit it, swap it in) or tell whether a file has changed. These operations are wanted in the file wrapper.

Today this header wraps only open, read, write and close, plus whole-file helpers. The lower DOS layer already has dos_rename and dos_get_file_time. But dos_rename (56h) refuses an existing target. So a save through rename would first have to delete the old file, leaving a window with no file at all. I add thin wrappers that return a bool. For the replace I use a dedicated dos_rename_replace, which replaces the target in one step and commits the directory with it. Emulating it as delete-then-rename would bring that window back. I also wrap dos_commit (68h) and dos_delete. The timestamp wrapper packs the date in the high half and the time in the low half, as dos_get_file_time already returns it. It writes *stamp only when the call succeeds.

Alongside this, the DOS layer gains the two services and a fault-injection hook, and open files remember their path so the hook can name them. Tests should pin down that a failed commit or replace reports false. They should also check that when a replace fails, the old target is still there. Short writes from the hook should surface as failures to callers of file_write.